When a user cancels a deletion of several messages partway through, the remaining list must match the server, and the status line must say both that the user cancelled and that the list was reloaded. Reloading must not fetch message headers from the server again.

The cancel path for a multi-message delete probably ends on the status text of whatever command was interrupted. The forward flow's test shows this today, where the status reads as the flow's text followed by a RETR abort message. I plan to quit and reconnect using the login saved at connect time, not the login fields as they stand now, because the user may have edited them since. QUIT commits the deletions the server already received. The rebuilt list should come from the header cache, because loadRows uses cached summaries when headersCached() is true. After reconnecting I overwrite the load's own final status with the cancelled text plus ListReloaded, but only if the connection succeeded.

In the existing five-delete test, the list count, messages on disk and first row are already checked. I'll add two checks. The socket recording should show zero TOP commands, proving the reload used the cache. The status should equal CStringTable's CancelledByUser followed by ListReloaded, loaded from the table rather than hard-coded text. The forward test's expected status needs the same update.